Two problems with the USB packing unit. A NaN in any motor command currently packs as that value's lower limit, which drives the motor to its lowest position. A missing command should pack as 0 instead, brought within the limits. Separately, the error-rate status message is posted on every report, even when the figure is unchanged. At the line rate this overwrites the status line every few milliseconds. It should be posted only when the figure changes, and a newly started run should always show its first figure.

clampToLimits does fminf(fmaxf(min, x), max). fmaxf returns the other operand when one is NaN, so a NaN becomes min; the existing comment even states this and the test row calls it "packs as the minimum". I'll turn a NaN into 0 before the clamp, not after. That way 0 still goes through both bounds, and a field whose limits exclude 0 lands on the nearest limit rather than outside the range. The test row changes to NaN in every field but one, with a new expected frame; I'll take it from the packer, not work it out by hand. The "above/below every limit" rows stay unchanged.

In readWork, once eventsPerReport events have accumulated, the rate is formatted and statusMsg is emitted unconditionally. I'll keep the last emitted text and emit only when the new text differs. Comparing the formatted two-decimal text rather than the float means changes invisible on screen don't count. A new run has to repost even an identical figure, because the line has probably been overwritten since. So setLoop sets a flag on an off-to-on transition, and that flag starts true so the very first report always goes out. The flag is atomic because readWork can run on the worker's thread. I'll also expose the "USB data error : " prefix so the window can probably tell rate reports from other status texts; that side still needs a look.

The test should run two bad passes, two good passes, a loop restart and one more good pass. It should expect exactly three messages: 100.00%, 0.00%, and 0.00% again.